This file has drifted from the project's formatting style. Its includes are out of alphabetical order, brace initializers are spaced inconsistently, a couple of statements run past the line-length limit, and one short predicate is spread over three lines while its neighbour sits on one. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check accepts it and later reviews of this socket and accept-loop code show only real changes, not whitespace churn.

The code does what it should. Only the layout is off. The four wm headers are listed as wm_config, wm_sync, wm_client, wm_log, which is not sorted. Both stat buffers in remove_file and bind_socket are written `struct stat st{}`, but the formatter spaces that as `struct stat st {}`. In bind_socket, the error for a path that exists and is not a socket is built on one very long line. In accept_loop, the backoff clamp wraps at an odd point. transient_accept_error spans three lines, while resource_accept_error, which sits right below it and has the same shape, is a one-liner.

I want the formatter's output here, not hand-tuned layout. So I sort the includes to wm_client, wm_config, wm_log, wm_sync. I accept the `st {}` spacing and collapse transient_accept_error onto one line. The long `path.string() + "..."` expression breaks after the plus, and the message text stays exactly the same. The min/max clamp breaks after the opening parenthesis. I could turn formatting off for these regions or loosen the style config, but that would leave this file as a special case. It is simpler to bring the file into line.

Nothing here should change behaviour. The clamp keeps the same bounds of ten milliseconds to one second. The error string keeps the same words, joined as before. Both predicates test the same errno values. The one real risk is the include reorder. If a wm header quietly depends on another one being included first, moving it could break the build. The headers are probably self-contained, but I should confirm that by compiling. Other files in the project may need the same treatment, and I will check them separately.

No new test is needed. The existing tests for binding, stale-socket cleanup and the accept loop should still pass, and the build must succeed after the reorder. After that, running the formatter over this file should leave it unchanged.